Today the app only finds out that it cannot save the preferences when a save actually fails. By then the user has already changed settings that will be lost. I want to check, before any editing, whether the preferences file's folder can be made and written. If it cannot, the user should get a clear message in their language (Italian or English). The message should name the file, say why the folder cannot take it (permission denied, disk full, a file standing where a folder should be, or another error), and explain that changed settings will be lost on exit while installed plug-ins and the service stay in place.

Right now the preferences code has SavingFailedMessage, which wraps a path and an error string after a write has already failed. Nothing lets the application ask in advance whether saving can work. So a user whose config folder is read-only, full, or blocked by a stray file only learns about it after they have made changes. I want a predicate that answers early, plus a second message that explains the consequence instead of reporting a failure that has already happened.

To answer honestly, I create the folder and then actually create a file in it. Checking permission bits would not catch a read-only mount or ACL quirks, and neither that nor calling access would catch a disk with no room for a new entry. Writing through QSaveFile to the real preferences path would touch the user's file, which is the wrong thing for a probe. Instead I create the folder with platform::SafeFile::makeFolder at mode 0700, since it already reports a typed Status. Then I open a throwaway name, ".tolvane-probe-" plus a random hex number from QRandomGenerator, with O_CREAT | O_EXCL | O_NOFOLLOW, close it and unlink it at once. O_EXCL and the random suffix mean no existing file is ever opened or removed, and O_NOFOLLOW keeps a link at that name from being followed. If open fails, errno goes through SafeFile::failure so both steps produce the same kind of Outcome. I read errno immediately, before anything else can overwrite it.

A small helper turns the Outcome into a phrase that names the folder. Permission and NoSpace get their own wording. NotRegular, Missing and Link all mean, from makeFolder, that something which is not a folder stands at the folder or at one of its parents, probably a plain file. They share one sentence. Anything else falls back to a generic "cannot be written" phrase followed by outcome.detail(), so no cause is silently dropped. The problem pointer is optional, because some callers only want the boolean. The probe makes an empty file, so a nearly full disk may only show up when no new entry fits. A disk with room for an entry but not for content will still pass, and the later save error remains the backstop.

The use of ::open, ::close and ::unlink needs the POSIX headers. cerrno is already included, but I still need to check that fcntl.h and unistd.h are reachable here. The header needs declarations for CanSave and UnsavableMessage. Some caller, probably at startup or when the settings open, has to call the predicate and show the message. That wiring still needs a look.

Tests should pin down these cases. A missing folder gets created with mode 0700 and the result is true. A read-only folder yields false with the permission phrase. A regular file in place of the folder, or of a parent, yields the "file stands in its place" phrase. No probe file is left behind after either success or failure. A null problem pointer is accepted. Both languages produce their strings, and UnsavableMessage contains the path and the problem.